Saving a large database archive is slow and memory-hungry. Every save builds the whole file in a memory buffer of fixed capacity: all unchanged record bodies are copied into it, and then the buffer is written out. Archives whose save does not fit that buffer cannot be saved at all. Saving should write the unchanged bodies directly from the already-loaded image, without copying them, and should work for archives of any size. The file on disk must stay byte-for-byte the same, checksums included, and must still be replaced atomically.

Today Serialize writes the header into a ByteWriter. For each loaded entry that is not replaced by a pending record, it copies the body out of DataBlock() and rewrites entry.bodyOffset. Then come the pending bodies, the index, the string table and the checksums, which are computed over the writer's bytes. CloseDbArchive sizes that writer with a fixed 100000000-byte capacity and passes its contents to WriteFileAtomic. So every unchanged body is copied once in memory and then again to disk, and archives beyond that capacity fail.

My plan is to split saving into two steps. PrepareSave lays out a SaveImage: a list of string_views for the header, runs of the loaded image (consecutive unchanged bodies merged into one piece), the new bodies, and a tail writer for the index, strings and checksums. The body checksum is built incrementally with a shared Adler32 over each run. The old and new offsets can't be overwritten in m_entries during preparation, because the pieces still point into the loaded image. So I record the new order and offsets in m_savedOrder and the header in m_savedHeader. FinishSave then moves the pending records into the main table and frees the image. Serialize stays as PrepareSave, write the pieces, FinishSave, so existing callers and tests keep working. The header piece is a placeholder until its fields are known. Failures report through a failure string, since there is no writer text to read.

On the file-system side, WriteFileAtomic needs a variant that takes pieces and uses writev, resuming correctly after short writes and respecting IOV_MAX. CloseDbArchive can skip FinishSave because the archive is dropped right after. Tests should check that the saved bytes equal the previous Serialize output, including replaced, added and untouched records, and that a failing body bound reports failure.